The configuration file's CX and CY are taken as the window's client size whenever they are positive. A tiny size like 1 x 1 or an enormous one like 100000 gives a window nobody can use. Such sizes should fall back to the layout's own 640 x 480 and be logged.

In CGameFrame::Create, ReadPositive reads CX and CY straight into state->dwClientWidth and state->dwClientHeight, with no check beyond positivity (probably). Nothing stops 1 x 1 or 100000 x 100000 from reaching window creation. I want a single check, IsClientSizeUsable, against minimum width and height and a shared maximum. When it fails, both dimensions go back to kLayoutWidth and kLayoutHeight, and a log line names the config file, the rejected values and the allowed range. I could clamp each axis on its own, but then a half-valid pair like 800 x 100000 becomes an odd aspect that the layout transform then stretches. Resetting the whole size keeps the frame coherent.

The tests should cover both extremes and the mixed case where only one axis is out of range. Each should expect 640x480, with the other expected fields matching the existing MULTISAMPLE=17 case apart from a null second field.